The user file's header comment claims every call picks up any change another process made since, which callers cannot rely on. It should state what a handle really sees, and when, for changes made through other handles and other processes, so callers reason correctly about staleness.

The comment on the user file, ZOZEZIV_USER_FILE, says every change replaces the file atomically and that every call first picks up a change another process made since. That promise is stronger than what I can stand behind. A handle probably learns of another process's write through something with millisecond resolution, so a write landing in the same millisecond may go unseen. Handles within one process probably share state and see each other's changes at once. The fix is to make the comment state those two cases separately rather than change behaviour.

I still need to check the code that detects outside changes to confirm the millisecond bound and the in-process sharing. A test should pin down both cases. A write through one handle must show immediately through a second handle in the same process. A write from another process must be visible once a millisecond has passed.